When help is opened with F1 from a modal dialog, the help window appears but ignores clicks and keys, because the modal dialog blocks every other window. Help opened from a modal dialog should be fully usable while that dialog is up. After the dialog closes, help should stay open and keep working.

Right now the help window is a QDialog created with whatever parent the instance gets, probably the main window. An application-modal dialog blocks every window except itself and its children, so when F1 opens help from a SettingsDialog, the help window's input is held back. The fix I want is to reparent the help window to the active modal dialog whenever a topic is shown, before showTopic does its work. It has to remember its original parent in a home_ member. I also hook the modal's finished signal with a single-shot connection to move it back there. setParent hides the widget, so I keep its geometry and visibility and call show again if it was visible. I skip the move when the modal is the help window itself or is already its parent. Making help modal itself would be another way, but it would then block the dialog it explains.

The test has to go through the window system. A direct widget event would get past the modal block and prove nothing. So I send a mouse click to the help window's windowHandle on the "Index" item and check that the topic changes. Then I reject the modal and check that help still exists and is visible. That covers the point where it moves back to home_.